When a saved built-in instrument or effect state is restored, it is rejected if its description does not match. But the loader first builds a full processor and only then discovers the state is bad, so every rejected state costs a needless construction. Unknown instrument or effect names are refused from inside the constructors, after the same up-front work. I want every check that can refuse a state to run before any processor exists, with a clear message for unknown instruments and effects. The kind compared with the description must also be exactly the name the processor is built from.

Today `createBuiltinProcessor` checks the broad identity first: the instrument-prefix or stock-prefix match, and the special refusal for "quillvane.instrument.aisynth". It then immediately constructs either a `BuiltinInstrumentProcessor` or a `StockProcessor`. Only after that does it parse the description and compare the "instrument" or "effect" attribute against the kind. So a mismatched description is refused only after a processor has been built and thrown away. The constructors themselves refuse unknown kinds, so that refusal also arrives late. There is a second, subtler issue. The processor gets the identifier with its prefix stripped, but the kind checked against the description is taken from after the last '.'. If a kind ever contained a dot, those two strings would differ.

I plan to split the decision from the construction. I'll compute two booleans, `instrument` and `effect`, refuse if neither holds, and derive `kind` once by stripping whichever prefix matched. That one string feeds both the description comparison and the constructor, which removes the `rfind` path. Before parsing, I'll repeat the constructors' own refusals up front. An empty `builtinInstrumentDisplayName(kind)` means an unknown instrument, and an empty `stockEffectParameters(kind)` means an unknown effect, so I need both headers included. Only once the description's kind attribute matches do I build the processor and keep the `stock` pointer for the effect case. The attribute name now follows the resolved `instrument` flag rather than `state.instrument`. The two agree whenever we get past the identity refusal.

I'd rather do these pre-checks than wrap construction in try/catch or reorder the constructors. The point is that a refused description costs no processor at all. The catch is that the two lookups must stay in step with what the constructors accept. If a constructor refuses something these lookups allow, we just fall back to the late refusal. It's worth checking that both lookups are cheap and free of side effects.

Tests should cover four cases: an unknown instrument kind and an unknown effect kind each refused with the new messages, a description whose kind attribute mismatches refused with "Mismatched Quillvane built-in description.", and a valid instrument and a valid effect that still restore with their preset and sound version intact.